A temperature run (the sequence of flashes that each start from the previous split) always converges every EOS split to the same fixed inner tolerance on the change in ln K that a cold, one-off flash uses. Callers running long temperature sweeps often don't need that precision. They want to give the run a looser stopping tolerance to save iterations and still get each state reported as a success when it meets that tolerance. Single flashes must keep their current behaviour, and a run must never be made tighter than the built-in tolerance.

Today `Flasher::split_eos` stops its substitution loop when the change in ln K falls below the constant `kInnerTol`. It does the same after a Newton hand-off. `finish` then reports outcome 0 only if `f.change() < kInnerTol`, the split is solved and the enthalpy is matched. If not, it falls back to outcome 2 when the change is under `kLooseTol`. Everything is tied to one compile-time number, so a `FlashRun` has no way to relax it.

The need is a per-flasher tolerance. I'll give `Flasher` a member `tol_`, defaulting to `kInnerTol`, with a getter and a setter. Both stopping tests in `split_eos` then compare against it. `finish` has to use `f.tolerance()` too. Otherwise a run that stops at, say, 1e-9 would leave `change_` above `kInnerTol` and get reported as outcome 2 rather than success, which defeats the point. The `kLooseTol` branch stays as it is.

The tolerance goes in through the `FlashRun` constructor, not through `FlashInput`. This keeps the plain `flash()` path untouched, since that path still builds a `Flasher` with the default. `FlashRun::State` takes the extra argument and applies it only when positive. A zero or negative value means "use the default", so the header can probably default the parameter to 0 and existing callers compile unchanged. I clamp with `std::max(tolerance, kInnerTol)` so a caller can't ask for something tighter than the inner tolerance the substitution and Newton steps are tuned for. The declaration of `FlashRun` in its header needs the new parameter. The engine wrapper `TemperatureFlashes` probably also needs an extra trailing argument passed through, and I still need to check that.

The test should build a `TemperatureFlashes` with a looser tolerance such as 1e-9 over the same run as the default one. It should check that every state is a success and lies within the same bounds of the cold flash's state. That pins down both that `finish` honours the run's tolerance and that the looser stop doesn't drift the result meaningfully.